Exporting dishes to CSV is slow when there are many dishes or many ingredient lines. Line records make up most of the file, and each one is built field by field through the general text routines and then quoted. That cost adds up on large exports. The export should get noticeably faster. The file it produces must stay byte-for-byte identical: same headings, same quoting, same CR LF endings, and every number written in the same general decimal form that the number boxes use. Users should notice nothing except that export finishes sooner.

Right now appendDish builds, for every line, a QStringList of key, dish name, the "明細" marker, food id, food name, quantity, unit, grams, and then every nutrient amount. Each quantity, weight and nutrient amount passes through NumberText::general into a QString. csvRecord then converts each field to UTF-8 separately, checks it for characters that need quoting, and appends it. The file is mostly these line records, so there is a per-field cost in temporary strings, repeated UTF-8 encoding, and a general number formatter that goes through the C library's printf-style path. csvDocument also grows its QByteArray with no size hint.

I want to write line records straight into the output bytes. The key, the quoted dish name and the "明細" marker are the same on every line of a dish, so I build that head once per dish and prepend it to each line. The food id goes in as QByteArray::number. Text fields go through the same quoting rule csvRecord uses. I pull that rule out into a helper so csvRecord and the fast path share it and cannot drift apart. Headings and total rows still go through csvRecord; they are few.

Numbers are the main cost. Rewriting NumberText::general would affect the boxes too, so I add a csvNumber that must return exactly what NumberText::general returns. The fast path uses std::to_chars with chars_format::general and precision 15, restricted to nonzero magnitudes at least 1e-4 and below 1e15. In that range I expect %g-style output to be plain decimal. As a guard, if to_chars fails or the output still contains an 'e', I fall back to NumberText::general. Zero, negative zero, tiny values and huge values always take the fallback. This assumes NumberText::general behaves like 15-significant-digit %g in that band, and that is the claim the test has to check. The general() helper also switches to csvNumber, so total rows format numbers the same way as line rows.

For the edge cases, a missing optional value writes an empty field, as before. I keep the comma between fields even when a value is empty, so the column count never changes. Values near the bounds need care: 1e-4 itself, a value just below it that rounds up, 9.9e-5, 999999999999999.9 (which may round to 1e15 and produce an exponent), and 1e15 exactly. The memchr check covers the rounding cases. Floating-point noise such as 0.1+0.2 or 0.285*100 checks that 15-digit rounding matches.

I also reserve the output buffer up front. The estimate is a guess of a few hundred bytes per line plus some per dish, so repeated growth is avoided. Elsewhere, the reader can count lines per dish and reserve each dish's line vector before filling it, and nutrientIndex can compare Latin-1 names directly instead of building a QString to look one up. These are the same kind of saving.

The test should compare csvNumber against NumberText::general over that list of awkward values, across every branch and boundary. The existing csvRecord cases still pin the quoting. The existing export comparison should keep producing identical bytes, and I should look at it again to confirm it covers dish names and food names that need quoting.